During a parameter transmit, if the modem sends an unsolicited remote-state reply (code 8) while the run is still waiting for the answer to programming mode off, that answer stops being recognised. The run then never ends or closes the port. The modem's reply should still finish the run normally.

Right now, when a reply frame passes `Awaits(ReplyCode(...))`, `Received` clears `asked_` and then calls `Dispatch`. For most replies that is correct, because the handler either sends the next command, which sets `asked_` again, or ends the run. A reply 8 (`ReplyRemoteState`) can come in while programming mode off is outstanding, and its handler may not move the run anywhere. After that, `asked_` is empty while `programmed_` is still true. The real answer to programming mode off, reply 0 in the test, then fails `Awaits` and is dropped. The run hangs with the port open.

I'll move the clear-then-dispatch step into a helper. It takes the pending command out with `std::exchange`, dispatches, and puts it back only when three things hold: the frame was reply 8, the run is still programmed, and dispatch set no new `asked_`. I keep the restore that narrow so every other reply keeps its current behaviour. Clearing `asked_` before dispatch still matters, because handlers check it. The helper has to be declared in the header.

The test should use the simulator to hold back the automatic reply to code 0x00. It should wait for the seventh command, inject frame 8 and then frame 0, and expect the port closed with `kPortClosed` as the last status line.